Painting tab leaders gets very slow on paragraphs that hold many tabs. Every repaint handles every tab in the paragraph, even tabs on rows far outside the area being redrawn. Each tab also pays a costly character-format lookup. Scrolling and typing in such documents should stay responsive, and the leaders should look exactly as they do today.

In paintDecorations, the code finds every tab in a block's text and gets its QTextLine. It computes the x position and picks a leader from the tab stops. For any tab that has a leader, it builds a QTextCursor, moves it just past the tab, and reads charFormat() to choose the pen colour. Two costs grow with the tab count. First, tabs whose row lies outside the paint area are still handled. Second, every tab with a leader builds a cursor and does a format lookup, which is probably not cheap. A paragraph with thousands of tabs pays for all of this on each paint.

The rows can be clipped using origin.y() plus line.y(). Tabs arrive in increasing position, so I can stop the loop once a row's top is below area.bottom(). I skip rows whose bottom is above area.top(). For the format, the cursor is not needed. I keep one QTextBlock::iterator and move it forward until the fragment's end is past the tab's position, then use that fragment's charFormat(). This is amortised linear over the whole paragraph. The old cursor read the format at position i+1, which is most likely the tab character's own format. I look up the fragment holding the tab itself, which should give the same colour, but this is worth checking. If the iterator runs off the end, I fall back to block.charFormat(). A test should check that a coloured tab still draws its leader in that colour. It should also check that leaders on rows at the edges of the paint area are still drawn.